A download can hang with no end. A stop signal sent while Start is still probing the server goes unseen until the probe returns, because Start holds the task lock the whole time. The configured maximum run time is not enforced, so a slow or stalled transfer never fails on its own. Stop should take effect at once, including during the probe. The time limit should count from the start of Start, probe included, and every worker should honour it.

Today Start drops the previous run, then takes lock_ and plans the download on the calling thread, and that planning includes a probe that can block on the network. Stop grabs the same lock_ first, so a Stop issued during the probe just waits behind it. To fix this, Stop has to call fileManager_->WakeProbe() before it takes the lock. Start then has to call ResetWake() right at its top, so a wake left over from an earlier Stop does not cut short the new probe. The front end gets a watcher thread that calls Stop while Start runs, and if Start fails after a stop signal it reports a resumable stop.

For the time limit I compute one absolute deadline in Start, before the lock, from config_->GetMaxTime() in seconds, using the epoch in microseconds. It stays 0 when there is no limit. I pass it to each worker through SetDeadline before StartThread and Start. I use an absolute time, not a duration, so all parts share one cutoff and the probe time counts against it. A test should pin down three things: Stop during a blocked probe returns quickly, a leftover wake does not abort the next Start, and a run past maxTime ends with kTimeLimitReached.